Inbound messages and local deliveries cut the message text to 1023 octets before writing the message file. The loader's "Data=" line actually holds 8191 characters, so long concatenated texts lose most of their content for no reason. Writers should keep as much of the text as the line holds and the loader reads back whole. Escaped CR, LF and backslashes take extra room, so the cut must account for them. It must never split a UTF-8 character, and for binary (hex) content it must never split an octet.

Today two writers trim the data themselves before calling MessageFileBuilder::Data. The inbound one uses CutData with kMaxData of 1023, which backs off UTF-8 continuation bytes. The local-delivery one simply takes substr(0, kMaxData) with its own 1023. Both limits are far below the loader's 8191, which sits as a bare number in the "Data" entry of kMessageKeyTable. Neither counts escaping: Data writes CR and LF as two characters and doubles a backslash when it would start an escape. So a cut by octets at the loader's limit could still overflow the line, and the loader would then cut the value again. Plain substr can also split a character, and neither writer keeps hex pairs intact.

I'll name the limit once as kDataLimit in the header and use it both in the key table and in a shared DataThatFits(data, binary) next to the builder. Then the writer and the loader cannot disagree. Copying the arithmetic into each caller is what the code suggests, but it is what already went wrong here. The escape test moves into a small StartsEscape helper so that Data and the width count use the same rule. DataThatFits walks the text adding one or two per character and stops before passing the limit. If everything fits it returns the input unchanged. Otherwise binary content rounds down to an even length, and text backs off continuation bytes. Both callers switch to it and drop their own constants.

Tests should cover text that fits exactly, text one over the limit, and a trailing or leading newline that costs two. They should also cover a euro sign straddling the limit and hex one digit over the limit. Each case should be parsed back to check the round trip. The receive interop test now expects the whole long text.